When windows run on a real X display, GDI's display DCs still report a fixed 1280×1024 virtual screen at 96 dpi. This covers GetDC(NULL), the desktop window's DC, CreateDC("DISPLAY") and memory DCs compatible with the screen. GetDeviceCaps sizes, physical millimetres and LOGPIXELSX/Y should match the actual display and the user's Xft.dpi. Screen DCs should also draw up to the display's edge and no further. Headless runs keep the virtual screen.

Today GetDeviceCaps answers HORZRES, VERTRES and the DESKTOP variants from kScreenWidth and kScreenHeight. It derives HORZSIZE and VERTSIZE from those with mulDiv against kScreenDpi and gives kScreenDpi for LOGPIXELSX and LOGPIXELSY. screenPixels() allocates one fixed-size white buffer. The user side already learns the display's size for system metrics, but GDI cannot reach it. GDI sits below the window system, so it should not call into X. Instead I plan a registration hook in this header. A ScreenInfo holds pixels, dpi and millimetres, with millimetres at 0 meaning they are derived from the dpi. setScreenSource registers a callback function pointer, and screenInfo() returns the source's answer or falls back to the virtual screen.

The X11 side registers its source from a static initializer when the library loads. The source may take the window system's own locks, so screenInfo() must be called before gdiMutex is taken, and I will document it as running without the lock. createDC stores the screen size on the DC, so the display buffer is sized per DC rather than fixed. Tests should check that every display DC kind reports the display's size and millimetres. They should check that SetPixel works at (999, 699) on a 1000×700 display, that GetPixel past either edge gives CLR_INVALID, and that Xft.dpi is followed, rounding 144.2 down and rejecting absurd values like 9000 in favour of 96.